Several analysis modules each work out for themselves how many draws a DrawHistory actually holds. Some use a file-local helper, others inline the same clamp of draw_count to 0 .. kDrawCapacity. The rule belongs with DrawHistory and should live there once. Every caller should then ask the history directly for its usable draw count, and the scattered copies should go. Behaviour must not change: bounds checks, loops and table sizes should still treat counts below zero as zero and counts past capacity as capacity. The point is that the rule cannot drift between modules.

Today this file has an anonymous-namespace helper, table_size, which returns std::clamp(h.draw_count, 0, core::kDrawCapacity). Everything that walks the draw columns uses it as the number of valid rows. That covers ball_masks when sizing its mask and bit vectors. It covers draw_of_date and recent_dates when scanning backwards from the newest stored draw. It covers among_balls and draw_balls when rejecting out-of-range draw numbers, and double_trace_matches when computing its last start index. It also covers the distance check in search_double_trace and the n in date_choice, mask_rule_search and literal_rule_search. Another module has its own identical table_size plus an in_table built on it. Several more inline the same clamp expression, including the trace table builder, analyse_intervals, moving_pattern, check_later and ball_values.

The underlying need is that draw_count can disagree with how much the fixed-capacity columns hold. It might be negative, or larger than kDrawCapacity, so every reader must clamp before indexing. Because that knowledge lives in each caller, a new caller can forget it, or someone could edit one copy and not the others. The rule is a property of DrawHistory itself, since it describes which entries of its own columns are meaningful.

So I'm putting a const member on DrawHistory, stored_draws(), that returns the same clamp. I'm adding <algorithm> to that header for std::clamp. I considered keeping a shared free function in some utility header. A member is more discoverable, though, and sits next to draw_count with a comment saying what it means. I'm marking it [[nodiscard]] because calling it for no reason is always a mistake. I'm not changing draw_count's own meaning or clamping it at load time. Other code may rely on the raw value, for example to report how many records the file had, and that still needs a look before tightening anything.

In this file the helper is removed and every use becomes history.stored_draws() or h.stored_draws(). The arithmetic around it stays as it was. The distance check in search_double_trace still allows v up to stored_draws() + 1, and double_trace_matches still computes last as stored_draws() - distance + 1. ball_masks still sizes mask to n + 2 and each bit column to n + 1. The other module drops its table_size and keeps in_table, now built on the member. The inline clamps elsewhere become calls to the member. I'll grep for any remaining std::clamp over draw_count to catch stragglers.

The edge cases are the ones the clamp already covered. A draw_count of zero or below yields zero, so the backwards loops in draw_of_date and recent_dates do nothing, and every draw-number check fails. A draw_count above kDrawCapacity yields kDrawCapacity, so nothing indexes past the columns. Since the expression is identical, the results should match the old code exactly.

A test should pin stored_draws() directly for a negative count, zero, a value inside capacity, exactly kDrawCapacity, and one past it. It should also check a caller or two at the boundary. For example, with draw_count above capacity, draw_balls for kDrawCapacity should return balls and for kDrawCapacity + 1 should return empty strings. With a negative draw_count, recent_dates should return an empty list.